The outcome of a CSSCP run reports which pass it took as a free string, "blocked" or "single". A typo in a test or checker compiles fine and simply never matches. The pass should be a closed, typed set of values that the compiler checks. The JSON report should still print the same words.

Right now CsscpOutcome::pass is a string. Host::run_csscp sets it to "blocked" when the allocator granted a block during the step, and to "single" otherwise. Most tests compare it against literals. In the allocator fault test that is `c.granted_rows != 0 ? "blocked" : "single"`. Nothing stops a misspelled literal, and the checker in check_request builds its message by concatenating out.pass. I'm turning the pass into an enum, Pass, with blocked and single. It goes next to StepEnd in a small header of its own, along with a to_string for the places that need text: the checker's problem message and the JSON report comparison.

The ternary in this test has to become zol::Pass::blocked : zol::Pass::single. The condition stays the same.

The other uses need the same update. That covers the request, screening, single-pass, foreign-table and count-limit tests, plus the LimitCase field. The JSON test should compare doc["pass"] with to_string. That pins down that the words printed in the report stay "blocked" and "single".